The user complexes list assumes that a complex's place on screen equals its stored fNumber. When the stored positions have gaps, duplicates or empty values, which older data can leave, loading, exporting, renaming, deleting or adding a selected complex to the device can act on a different complex than the one shown. Pressing delete with nothing selected silently removes the first complex. A rejected or failed rename leaves the unsaved name on screen. A newly saved complex can take a position that is already in use. Every action should reach exactly the complex the user picked.

Right now the list row index stands for the complex. FillUserComplexes reads AllComplexes ordered by fNumber and appends only the names. After that, every action turns the selected row back into a database row by its index. LoadSelectedUserComplex and the export call ComplexIdAt with that row. RenameUserComplex updates WHERE fNumber equals the item's row. AddSelectedUserComplex on the device side selects WHERE fNumber = row. DeleteSelectedUserComplex uses qMax(0, selected row), so with nothing selected it deletes index 0. SaveCurrentComplex inserts a new complex at the row count. All of this holds only while fNumber runs exactly 0, 1, 2… without gaps or repeats. Old data does not promise that, and the row count can land on a position that is already taken.

One fix would be to renumber AllComplexes every time the list is filled, so that row and fNumber agree again. I don't want that. Just showing the list would then write to the database, and it still would not tell apart two rows that share a number. A better approach is for each item to carry the identity of the row it shows. I'll read the complexes once, through a shared reader that returns position, complex id, name and totals. The order is by position, rows without a position last, then rowid, so the order is stable. I store that row on the item. Later actions look the complex up by the pair fNumber and fComplexID, never by screen index. Because the pair includes the complex id, duplicate positions still resolve to one complex.

The write operations also have to notice when the row is gone. Rename, totals update and delete first check that the keyed row exists and report false if it does not. In SaveCurrentComplex, overwriting a complex whose row vanished must throw inside the transaction, so the table rewrite is rolled back. A new complex should go after the highest position in use, whatever gaps exist, not at the count. The row built for it has to be the one stored on the new item, so its position must be filled in inside the transaction before the item is appended. FindByName should walk the same reader and return the key.

For rename, I'll remember the name the item's row holds before doing anything. If the name is rejected or the update fails, I put that text back on the item. Only after a successful write does the stored name change. Delete gets an early return when nothing is selected, because it asks no question first. Guessing the first entry would quietly lose data.

Other code depends on the old assumption too. The device complexes view uses the same row-as-fNumber trick in AddSelectedUserComplex and ShowUserComplexInfo, so it should resolve the item the same way. Its own device list still goes through PositionOf and ComplexIdAt. Export needs the same change. Import should also append after the last position. The helpers that become unused in this file, such as UserComplexCount, RowCount and SelectedListRow, can go. I still need to check whether deleting a row renumbers the remaining positions. If it does, the keys stored on the other items go stale, and those items would need refreshing.

Tests should start from positions with a gap, a duplicate and a NULL. With that data they should check several things: the list order; that renaming, loading and deleting the second item touch only that complex; that delete with no selection does nothing; that a rejected or failed rename restores the old text; that overwriting a complex whose row was removed rolls back; and that saving a new complex takes the position after the maximum.